Loading "Vardane - Border Watch - Alpha.map" does not ready the units that the level's special options send. The Artillery entity description should be loaded, with its flags marking it as a shown unit of its side. Otherwise those reinforcements can arrive without a proper description.

The level load probably readies only the units placed on the map or listed in the usual unit tables. The special options can send units too, such as artillery. Their entity descriptions are probably never loaded or never flagged when the level loads. Fetching Artillery from ZClassFarm under ZCLSID_ENTITY after the load should then return either nothing or an object without the expected flags. I still need to check where the load marks units as shown per side. The special-options unit list should be walked there, so those units get the same treatment as units already on the map. That is better than loading them lazily when the option fires.

The test loads the Border Watch Alpha map through ZelkorEngineLoadLevel and expects 0. It gets Artillery and checks IsFlagSet(0x301), printing the flags in hex when the check fails. It then releases the reference so no leak is left behind. It belongs in DemoLevelChangeTest, beside the existing level-change tests.